Selecting text in the chat log to copy it doesn't work well. Whenever a new line arrives, the selection vanishes and the caret jumps to the end, so players in a busy chat can hardly copy anything. A selection should stay on the same text while lines keep arriving, whichever direction it was made in. The newest line should still come into view, and with nothing selected the log should behave as it does now.

Today `AppendChatLine` inserts the break and the text with its own cursor at the end of the document and calls `DropOldestBeyondCharacterCap`. It then shows the end and rests the log's caret one character before the end. That last step replaces whatever the player had selected. I can't just save the anchor and position as integers and restore them, because dropping old lines at the top shifts every offset. Instead I take a copy of the log's `textCursor()` before inserting. A `QTextCursor` follows edits to its document, so removals at the top move it correctly.

The one case it gets wrong is an end sitting exactly at the old end of the document, `characterCount() - 1`. An insertion at that point carries it forward over the new line. So I record both ends and the old end first. Afterwards, an end that was at the old end is put back at the old end, minus however far the other end moved, which is the amount dropped at the top. I clamp it at 0 in case the drop eats into the selection. Then I set anchor and position in their original order, so a backwards selection stays backwards. I scroll the bar to its maximum so the newest line is still shown, and return early. Without a selection the existing path runs unchanged. The test should select a middle word and a span up to the very end, each forwards and backwards. It should check that the selected text and the cursor's position side survive an append, and that with no selection the caret still lands at `characterCount() - 2`.